The receivables code and its tests have lines that run well past the column limit that the project's clang-format style enforces. Examples are the long EXPECT_EQ assertions in the receivables rules tests and several long declarations in the headers. The sources are therefore not clean against the formatter. Any later edit to these files pulls in unrelated whitespace churn, and a format check fails. We want these files brought in line with the project's formatting style, with no change in behaviour, so that future diffs stay focused on real changes.

The rules test file has a few assertions whose lines run too long. They cover RetentionAccountFor with "411799999"/"411DUPONT" and "4117"/"411DUP", and the two ConvertAmount checks for E→F and F→F. They exceed the line width the formatter expects. The same is true elsewhere in the receivables code: the RemainingDue, CompanyRetentionAccount and ConvertAmount signatures, the convertAmount std::function member, and some test fixture lines. I won't edit these by hand one at a time. I'll run clang-format over the affected files so the wrapping matches the configured style exactly, including its choices about breaking after the open parenthesis, brace spacing in initializer lists, and putting binary operators first when it wraps.

This is a whitespace-only change. Each assertion must keep the same arguments and expected values: "411799999", "4117DUP00", 655.96 and 100 units. Each signature must keep the same parameters, types and const qualification. The one non-whitespace-looking edit elsewhere is that the formatter sorts the using-declarations, moving using fotest::cur after the fo::vb ones. That is harmless because the order of using-declarations at namespace scope doesn't matter here.

No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing but layout moved. I also want a second run of the formatter to report no diffs, so the files are stable under the style. It's probably worth checking the rest of the receivables sources with the same run so none are left half-formatted.